When the recognition window meets a character it does not know, it only asks, and I type every text by hand. I want the recognition to suggest a text for unknown characters from an OCR engine, in the right language. I also want a third learning mode that learns on its own, alongside "while reading" and "after reading". The suggestion language should come from the subtitle stream by default. It should be changeable from the menu and kept in `ocr_language`. If no engine can start, the user should be told once per language, not on every subtitle.

Today `OCROnSubTitle` decides the learning mode by reading `learnItems_[1]->isChecked()` directly. That works only because there are two radio items. `LearnMenuClick` also just flips to whichever item is not checked. Adding an "automatically" mode means `learnItems_` grows to three. Every place that reads index 1 as "after reading", or treats "not 0" as "after", becomes wrong. So I want one `LearnMode()` that returns the checked index, falling back to `LearnWhileReading`. The recognition settings then get both `LearnAfterReading` and `LearnAutomatically` from it. The menu handler needs the item it was called for. The two reading entries still toggle between each other as before. Anything involving "automatically" takes the chosen item. If the wanted mode is already current, Qt has unchecked the entry, so I re-sync the menu through `LearnRadioGroup1Click`.

The suggestions themselves come from a `SuggestionEngine` made by an injectable `SuggestionEngineMaker`. The window starts with the built-in maker, and tests can hand in their own. I pass the engine into the settings only when the mode is not "after reading". In that mode nothing is asked during the run, so there is no reason to start an engine. I build the engine lazily in `Suggestions()` and cache it under `engineLanguage_`. It is rebuilt only when the language changes or a new maker is installed. I set `engineLanguage_` before calling the maker, so a maker that returns null is cached too. That failure is therefore not retried, and not reported again, for every subtitle. Rebuilding on every run would have been simpler, but some engines are expensive to start, and a failure would be repeated endlessly.

Reporting needs care. If the build has no engine at all, learning should behave exactly as it always did, with no warnings. So a message is shown only when `engineBuilt_` is true. Installing a maker through `SetSuggestionEngineMaker` sets that flag and clears the cache. When an engine came up with a note, say a substitute language, the message goes out as is. When none came up, I append ": nothing is suggested". Whether the built-in maker sets `engineBuilt_` appropriately still needs a look where the window is constructed.

The language is resolved in `SuggestionLanguage()`. A non-empty `ocrLanguage_` wins. Otherwise I use the selected stream's code mapped through `EngineLanguage`. This applies only when the manual-language checkbox is off, because a manually chosen stream has no known language. It also needs a bounds check against `streamCodes_`. The final fallback is "eng". The menu is a "Suggestion language" submenu with "From the subtitle stream" plus a few fixed languages. If the ini holds a code outside that list, I add it as its own entry so it stays selectable and checked. The submenu is rebuilt from `ReadIniFile`, so I delete the previous actions and reuse any existing `QActionGroup`. Choosing an entry sets `ocrLanguage_` and stores it under the `OcrLanguage` preference. The action object names, such as "SuggestLanguageStream", give tests a handle.

Other files also have to change. The header needs the new members: the third radio item, the `Learnautomatically1` action, the submenu and the engine state. `ConnectHandlers` needs lambdas passing the item. `ReadIniFile` has to check all three menu entries and load `ocr_language`. The preference keys need the mode constants and `OcrLanguage`.

A test should start the demo with `ocr_language=fra` and a counting engine. Going to the next subtitle twice should make the engine exactly once, for "fra". The engine should actually be asked to read lines, and there should be no messages. Switching to the stream language, English, with a maker that fails there, should produce a single warning across several subtitles.